The EPUB fuzz target feeds the converter an in-memory buffer. The content search reads a book differently: it opens the book file on disk and reads through that file's open descriptor. The fuzzer therefore never exercises the path real searches take. It should drive the EPUB converter the same way the search does, so that crashes and hangs on that path are found.

Today the harness wraps the mutated book bytes in a QBuffer and passes it to EPUBConverter::convert. It names the book "book.epub" as a bare string. The search side apparently now hands the converter a ContentFile, opened from a path, along with its descriptor. The converter's convert signature takes the document first, and the device argument can be null. I could keep a QBuffer and fake a document, but then the descriptor-based reading would stay unfuzzed, and that is the whole point. So I write the bytes to a file under fuzz::scratch(), open it with ContentFile::open, and pass nullptr for the device.

If fuzz::writeFile fails, I return 0 and skip the input rather than convert something half-written. Each run overwrites the same scratch path, so the only leftover state is that book file; the output file is still removed afterwards. I include core/ContentFile.h. I should check that ContentFile's destructor closes the descriptor, so long fuzz runs don't leak handles. A test run should confirm that the converter reads the member data through the document, not through the null device.